The status colour is written out in two different ways: the status window's style sheet uses lowercase hex, while drill reports build their own uppercase "#RRGGBB" string with separate code. Colours should be formatted identically everywhere, from one shared place, so the window and reports always agree.

Today the drill runner has a private colorText helper. It formats the 0xRRGGBB value as six zero-padded hex digits behind '#', uppercases the result, and then replaces 'X' with 'x'. That last step does nothing, because hex digits never contain an X. StatusWindow::showMessage formats the same value inline with arg(color, 6, 16, '0') and does not uppercase it, so the window's style sheet and the reports write the same colour differently. Nothing ties the two together, so they can drift further.

I'll give StatusDisplay, which already owns messageColor, a static colorName that returns "#RRGGBB" in uppercase. The drill runner's messageChanged handler and the window's style sheet will both call it, and colorText goes away. Keeping it as a static on the display class lets the window and the runner reach it without any new dependency. Qt style sheets accept uppercase hex, so the window should look the same. A test should pin an exact report string for a status event, for example that a small value keeps its leading zeros and that the letters A–F come out uppercase.